A session that is stopped while it is still starting can come out half-started. Today Start starts the worker pool and then the reader thread without ever checking whether a Stop has arrived in between. A concurrent Stop, for example when a plug-in shuts down while a worker is connecting, can therefore leave workers or a reader running. It can also let the start carry on as if nothing happened. A stop should be final at any point of a start: the start fails at once, no thread of that session stays behind, and a later connect makes a fresh session that works.

Right now the session records its stop in a single `std::atomic<bool> m_bStopped`, and Start never reads it. Start checks for a connection, starts the thread pool with `kWorkerCount` workers, then starts the lower messenger. On each failure it tears down what it has started. A Stop coming from another thread can run between or during these steps. The pool may be stopped before Start reaches `m_spThreadPoolManager->Start`, which then brings it up again with nobody left to stop it. The messenger can be affected the same way. On top of that, Start's own failure path would stop parts a second time, racing the stop that already owns them.

I want the start and the stop to meet at one point. I will replace the boolean with a run state in an atomic int32: `RunIdle`, `RunStarting`, `RunStarted`, `RunStopped`. Start claims `RunIdle` to `RunStarting` with a compare-exchange. This also enforces "called once", and it rejects a start that comes after a stop with "Session is stopped.". `HasStopped` becomes a check for `RunStopped`, and the destructor and WaitForOpen read the same state. A plain recheck of the flag before each step is not enough: the stop can land just after the check and just before the pool starts. So I add one lock, `m_PoolLock`. Start holds it across its last look at the stop and the pool's start, and the first Stop holds it across the pool's stop. Either the stop keeps the pool from starting, or it finds the pool started and ends it itself. The messenger gets the same guarantee on its side: after a Stop, its Start fails and starts nothing.

That changes the failure path. If the messenger's start fails and the session has stopped, Start must not stop the messenger and the pool again, because the stop already does that. Once the reader is running, a stop during the handshake makes the state lost instead, so that case fails with the handshaking-state message rather than "stopped". The class comment has to say the session now has one lock, held only while the pool starts or stops. The Stop side, which marks itself in one exchange and takes the pool lock, still needs writing and checking against the destructor's not-stopped branch.

To test this deterministically, I add a static hook for tests that is called on the starting thread at `StartStepBeforePool`, `StartStepBeforeMessenger` and `StartStepBeforeHandshake`. It is null by default and read with a relaxed load, so in production it costs only that load and a null check. The test stops the session from another thread at each step and joins before the start continues. That mirrors the shutdown case.

The test should pin down several things for each step. The connect returns rather than hanging, and the hook's stop ran exactly once. The connect fails with "Session is stopped." for the first two steps, and with the handshaking-state text for the third. The client is not connected. The live thread count goes back to where it was, and a following connect serves.